A report window holding a band with a label in it does not read back to the same text. A second pass through text writes different fonts than the first, so a saved report drifts each time it is opened and saved. One read and write should reproduce the text exactly.

Writing a child window to text and reading it into a fresh window should be lossless. With a TKVBand on the active report page and a TStaticText parented to the band, the second write probably emits font properties that the first did not. I suspect the label, or the band's own text, stops inheriting its parent's font after being read, and then writes its own. The fix belongs in how fonts are carried across the read. Papering over it in the writer would leave the in-memory controls wrong.

The test should build the window by hand, round-trip it once and check that "Font.Height = -11" occurs at most once, since only the band's text carries its own font. It should then read that text into a third window and require byte-identical output. The designer's save test and WriteReportFile also move, so the file carries the caption it is saved under.